Head-up lines built from an empty text, such as the ammo line with no text after its caption or the boss line once the boss is gone, must draw correctly and stay clean under the undefined-behaviour sanitizer. Today nothing records or tests that requirement.

SetHudLine clamps the head and tail lengths to the line's size, copies both with std::copy_n and records the summed length in hudLength_. An empty std::string_view may carry a null data pointer. With a count of zero, copy_n copies nothing, so the current code behaves correctly. memcpy, in contrast, may not be handed a null pointer even to copy zero bytes, and the sanitizer flags such a copy. The danger is that someone later swaps copy_n for memcpy as a micro-optimisation. I am not changing the logic. Instead I put a short comment at the copies explaining why copy_n stays. While I am in the file, I also put the includes in sorted order, with algorithm before charconv.

A test should pin the behaviour down. It spawns the boss, paints the board, and checks that the boss line is full. It then clears BossActive, repaints, and expects the ammo line to read " Ammo: " and the boss line to be empty. This drives both copies with an empty text, and the sanitizer build would catch a regression.